The launcher's entry point currently does nothing: it prints "porta" and exits, so the device never comes up. It should perform the real start-up sequence. That means installing signal handling, loading the saved attributes and handling the first boot after power-on. It should bring up the display, honour a pending power-off, start controllers and key sounds, and check the TF card for factory-test, skin and upgrade modes. It should also show the boot logo, create the emulator save folders, load themes, pictures, fonts and the game library, and then run the main loop until exit or power-off. Without this the handheld has no usable front end.

Right now porta_main is a stub that prints a line and returns 0. Everything the launcher needs is now in other modules: the loop and its exit path in the loop module, the display surfaces declared there, resource loading in draw_res, and the screen table and peer hooks. The missing piece is the ordered start-up that ties them together before Loop_listend runs.

I will keep the sequence in porta_main as numbered steps and put only the sizeable pieces into small static helpers. Those helpers cover display bring-up, the shutdown marker, the logo, the save folders and resource loading. Pushing all of this into the loop module is the other option, but that module owns run-time state and the exit path. Start-up is a one-time concern that belongs with main. Resource loading is split because any failure there has to unwind through one common cleanup, init_system_failed. That cleanup stops the controller and sound peers, frees images, fonts and surfaces, quits TTF and SDL, and clears sdl_up.

There are several ordering rules. Signal handlers and loop_reset_state come first, so that shutdown_type and sleep_state start clean. The attribute record is loaded before the first-start check because set_backlight reads global_attr.brightness. First start is detected by the absence of /tmp/boot.ini, which survives restarts but not a power cycle. The marker is created right away. The display must be up before get_shutd_type, because power_off draws a shutdown picture and closes SDL. Display bring-up frees partially created surfaces and quits SDL if any of the three surfaces fails, and it does the same if TTF_Init fails.

There are edge cases. The shutdown marker holds a number, and only 1 or 2 trigger power_off. The line buffer is zeroed and an fgets failure leaves it empty, so atoi sees 0. After power_off I return only when shutdown_type is set and sdl_up is cleared. Otherwise a plain exit would keep going with SDL torn down. The factory test runs only when the TF check returns 1 and test.ini exists. It calls the screen's run entry if there is one and then powers off. The upgrade check (adfu.ini) and the logo happen only on first start. The logo is skipped when the logo marker exists, and a logo that fails to load just prints a message. The CPU mode is set to user for the logo and back to full afterwards. The save directory is created only if stat fails with ENOENT, and each emulator folder goes through mkdir_if_missing. In init_my_system_resources the HDMI "other" images load only if the LCD ones succeeded, so a partial failure is reported once.

When the loop ends I check sigint_pending before power_off. The signal handler only records the signal, so it is handled here in normal context. Exiting on SIGINT with status 1 is left to handle_sigint.

Tests should drive porta_main through the devroot file wrappers and loop_hooks. They should confirm these behaviours:
- the boot marker is created only when missing;
- a shutdown marker of 1 or 2 powers off before any controller start, while other values do not;
- the factory test path never reaches the loop;
- adfu.ini on first start calls exit_process(0);
- all save folders exist afterwards;
- each resource-loading failure returns -1 with sdl_up back at 0.